Conversions killed along with their process leave files behind in the temporary folder, and nothing ever removes them. The queue should sweep these leftovers, including a stale temporary target. That sweep might come from this process or from another running instance, and it must never delete the target of a conversion that is still writing it. The job's cancel handling should also become simpler to follow. The guarantees stay the same: after a cancel nothing is reported, ended() comes once nothing of the job runs, and the target exists afterwards only when finished() handed it over.

Today ConversionJob tracks its state twice: a Phase of Waiting, Searching, Converting or Ended, plus a separate cancelled flag. Every handler checks the flag. convert() ends the job if a cancel came during the search. relayProgress swallows progress after a cancel. generated() removes a file saved for nobody. generationFailed stays silent. The destructor sets the flag, calls cancelGeneration, resets the generator, and removes the target when the phase is still Converting. This works, but the real state is split across two variables. Most handlers also duplicate what the dispatch thread and the generator already do: the thread turns an early cancel into -10002 and leaves no output, and the generator relays nothing after a cancel. So I will fold the flag into the phase as a new Cancelling state. cancel() ends a waiting job at once. For a searching or converting job it asks the generator, if there is one, to cancel, and moves to Cancelling. Cancelling or Ended returns immediately, so a second cancel is a no-op. Progress then connects straight to progressUpdated, and relayProgress goes away.

The destructor needs its condition restated. A file is unreported whenever a generator exists and the job has not ended. That covers both Converting and Cancelling, which the old check covered because a cancel left the phase at Converting. A job cancelled while searching has no generator and no file, so nothing is removed. I drop the explicit cancelGeneration before generator.reset(). That relies on the generator's own deletion cancelling and joining its threads, so I still need to check VideoSimple360Generator's destructor before I lean on it.

The bigger need is the leftover sweep. The queue will gain a removal of abandoned job folders and of the temporary target, running on its own thread. Inside one process, the queue can simply hold back startFront while sweeping. But the temporary target is shared with any other instance, and that instance's sweep could delete a file this job is writing. A folder lock fits both cases. The job takes a shared FolderLock on the target's folder in convert(), before the generator starts writing. The sweep takes it exclusively without waiting, and removes the target only if it gets the lock. The job's lock waits, but the wait is short: at most one removal by a sweep. end() releases the lock. Because targetFolder is declared before generator, it is destroyed after it. So when the job dies early, the lock is still held while the generator is joined and the unreported target is removed. In generated(), the discarded file is likewise removed before end() lets go of the folder.

The header comment has to be rewritten to say who handles which cancel. The queue's destructor must join the sweeper. isIdle must count a running sweep as busy.

Tests should pin down several things. A cancel in Waiting, Searching, Converting and after the thread's result each yields exactly one ended(), no finished() or failed(), and no target file. A second cancel changes nothing. Deleting a converting job leaves no target. A sweep run while a job holds the folder leaves that target in place.